The AUAudioUnit test NoteScheduledRightAfterResetPlays takes too long. It does 20,000 reset-and-note iterations, then ten rounds that each queue a 20,000-event backlog. The test suite should finish quickly while the test still checks that a note sent right after a reset plays.

The test builds a RacingRender. Its first loop repeats 20,000 times: reset the unit, send an immediate note-on (0x90), wait for settle, and count lost notes. Its second phase runs ten rounds. Each round queues 20,000 future controller events (0xB0) at sample time 1<<40 so that reset is slow to take effect. Then it settles and resets while another reset and a note land. Both counts are far more than needed to hit the race, and they make the test slow. I don't think any other file needs to change for this.

I'll drop the first loop to 300 iterations and the backlog to 5,000 events per round. I'll keep the ten rounds, the structure and the assertions. The backlog still has to be longer than rendering handles at once, as the existing comment says, so the slow-reset path still runs. I'm assuming 5,000 is still enough for that, which needs a check. The test should still show that notes sent right after a reset are not lost, and settle() should still succeed on every pass.